The report list view hard-codes an 18-pixel row height. The builder also passes it a column set and sample rows that it writes out in code. Both should come from the window's layout data, so that every look of a control lives in the layout tables and the view can serve any list. The header should also stop pulling in the Qt-specific events header.

Today the ReportListView constructor sets the vertical header's default and minimum section size to a literal 18. The builder gives it four columns it spells out inline, and it fills the list from kProfileTableSampleRows. So the widget carries a layout fact that belongs to the layout, which is the one place meant to describe each control. I am adding a rowHeight parameter rather than a setter called after construction, because the header sizing happens in the constructor alongside the font and model set-up. Passing the height there keeps that order intact. The class comment changes from "fixed 18-pixel rows" to rows of a fixed height.

Options gains columns, rows and rowHeight. The builder then reads them from the ControlRow, which means the layout rows for the profile table must now supply 18 and the same columns. A row height of 0 is the default in Options. I have not yet looked at what a zero section size does, so any list view that forgets to set it probably needs a check. A test should build the profile window and confirm the rows are still 18 pixels and the headers and widths are unchanged. The include moves to runtime/events.h, and I need to check that it still provides everything this header uses.